The SDL stage renderer currently clears the window to the stage's background colour each frame and nothing more. Sprites, their vector graphics, tile batches and bitmaps are never drawn, so any game built on the display tree shows an empty coloured window. The renderer needs to draw the whole display tree in z-order, respecting each object's visibility, nested transforms and alpha. It must also free GPU memory held for bitmaps and graphics once they are disposed or gone, so long-running games do not leak textures.

Today the renderer holds only the SDL_Renderer pointer. Its render method clears to the stage's background colour and restores the draw colour, and that is all. Nothing walks the stage's children. The display side already models Sprite with Graphics, Bitmap with BitmapData, and tile batches through Tilesheet, so the gap sits entirely in this renderer.

I'll add a recursive renderObject that takes a parent matrix and a parent alpha. It skips invisible objects, concatenates the object's localMatrix onto the parent, and multiplies the alphas. A Bitmap draws its pixels and stops there. A Sprite draws its graphics before its children. Any container then recurses into its children, keeping a shared_ptr to each child while it draws. Vector commands go through cairo via a shape raster helper into textures. Each run of vector commands becomes one segment that records its offset and size. DrawTiles batches become textured triangles built with SDL_Vertex. The per-tile blend flags map to SDL blend modes, and screen needs a custom composed mode. Exposing renderObject publicly lets tests draw a subtree without building a stage.

Uploading a texture every frame would be wasteful, so I'll cache them. One map is keyed by BitmapData pointer and one by Graphics pointer. Each entry holds a weak_ptr to its source and the version it was built from, and is rebuilt when the version changes. A raw-pointer key could be reused by a new object at the same address, which is why I keep the weak_ptr and check it. With owned SDL_Texture pointers the class needs a destructor that destroys every texture, and copying has to be deleted so nothing is destroyed twice. collect runs after each render and drops entries whose source has expired or is disposed. For a bitmap I'm treating disposed as zero width or height. I considered keeping textures on the display objects themselves, but the display layer should not know about SDL, so the cache belongs here.

Edge cases: alpha conversion has to clamp, and NaN must map to 0. An empty bitmap gives no texture. A Graphics holding only tile commands builds no shape segments, which is why shapeTextureCount counts only non-null segment textures. Tests should check that disposing a BitmapData, or letting a Graphics go, brings bitmapTextureCount or shapeTextureCount back down after a render. They should also check that invisible objects draw nothing and that the draw colour is left unchanged. The header needs Graphics.hpp, to name DrawTiles, and Matrix.hpp. The source file needs the Bitmap, Sprite, Tilesheet and raster headers.